Hints, auto-complete, click-to-walk and recording playback all move the man step by step, 50 ms apart for hints and auto-complete. Today each walk blocks inside a nested event loop while it waits between steps. Keys, clicks and menu commands run inside that wait, so a new request can start while an old walk is still on the stack. The walk's bookkeeping also lives in the game state. The wanted outcome is that walks advance on timer ticks from the normal event loop. Stopping, cancelling and starting a fresh walk must stay clean, with the same steps, timings and messages as before.

Right now `Assistant` is built from the game, an event pump, a worker and limits. When a search result arrives, it walks the answer by calling the pump's `pauseWithEvents(50)` between steps. `Game` itself takes the pump among its services, and the walk is tracked in `GameState` through `autoWalkOn` and, for clicks, `routeKeys`. The tests lean on this: `FakePump` records `pauses` and runs `duringPause` inside each wait. The comment on the stopped-walk test admits the awkward part: a stopped walk "still waits out its pause" while a hint asked meanwhile walks at once. That is a re-entrant walk living inside another walk's wait.

The cause is the blocking pause. Every event handler can run in the middle of a walk, so the walk has to re-check after each wait whether it was stopped, superseded or cancelled. Its state sits in the game because several callers need to see it. I want one object that owns "a sequence of moves being played out on a timer". It sits beside the game, takes a clock that can start and stop a single wait, and makes each step from the tick. `Assistant`, `ClickNavigator` and `RecordingController` would all hand it their moves. `Game` then no longer needs the pump at all.

I could keep the pump and add guards against re-entry. But that keeps the nested loop and just adds more flags, and a timer-driven sequence removes the nesting altogether. I could also put the driver inside `Game`. Keeping it separate lets the game stay a pure model and lets each controller share one driver instance, so starting a hint naturally replaces a stopped auto-complete.

For the tests, a fake clock takes over from the fake pump. It records each `start` in `starts` and calls `duringWait` as a wait ends, before its tick. It moves virtual time only when the test moves it. Since steps no longer happen synchronously, every assistant test now needs `f.clock.runOut()` after `f.worker.finishAll()`, or nothing moves. The assertions on waits become assertions on `starts`. For the mid-game hint that is five starts of 50 ms, and for auto-complete every start is 50. `st().autoWalkOn` becomes `driver.running()`. Each test constructs a driver from the game and the clock and passes it to the assistant. `Game` is built without the pump.

The edge cases to keep pinned are the ones already covered. A key during auto-complete at the third wait (index 2) must stop it with three steps made and exactly three waits started. After that, `walking()` and `stopWalk()` must report false, and the driver must be idle. A hint asked right after a stop must push exactly once more, and a second stop key must count as an ordinary key. A move, undo, restart or load during the search still cancels the push. A level with no solution still gives one "提示" message and keeps its board. A zero time limit still answers like the others. Auto-complete still ends in the "恭喜" flow with the next level loaded and a best score recorded.

The recording and navigation suites need the same treatment. `findRoute` should probably return the keys rather than a flag plus `routeKeys`. Playback should make its first step at once and then wait, and its timing test should check step times and the end time with late waits. The old comment on the stopped-walk test also needs rewording, since a stopped walk no longer waits anything out.